In the DVX readout results, a phase's run time shows as a raw millisecond count with "ms" after it. Where the device reports no unit, the results show a stray "-", and that "-" is also stored as the unit. Durations should read as seconds or hours:minutes:seconds. Values without a unit should show no unit, and the "-" should not be stored.

Right now displayValue adds the unit to every integer and float result with "%1 %2". So a value with no unit reads like "4 -". An ftLargeint result is not handled in the part I can read, so a phase's run time in milliseconds reaches the user as a long number. readMeasFile also stores the device's "-" as Result_Unit. It may keep ftUnknown results that have no value to show or store.

I'll add one helper that turns "-" into an empty unit. displayValue and the stored Result_Unit will both use it, so what is shown and what is stored stay the same. I'll add a second helper that formats milliseconds. Under a minute it gives seconds with up to three decimals and the trailing zeros dropped, in the locale's form. From a minute up it gives "h:mm:ss h". Negative values keep their sign. An ftLargeint value becomes a duration only when its unit is "ms". Tests should cover 1500, 1750, 42000 and 3723000 ms, and "-" with integer and float results.